Several test sources no longer match the project's formatting style. In this Qt data-output windows test, some lines run past the column limit, and the includes are out of order: three Qt headers sit after the project's own test-support header, which is split off from the other project headers. Other test files have the same problem. Running the formatter over these files produces changes, so unrelated edits come with noisy whitespace churn and any formatting check fails. I want these files brought back into line with the configured style, with no change at all to what the tests do or assert.

The file currently has two formatting problems. The include block starts with a few Qt headers, then a blank line, then UiTestSupport.h, and then more Qt headers (QCheckBox, QScrollArea, QScrollBar) before <filesystem>. The project headers under actions/ come after another blank line. So the Qt headers sit in two groups with a project header between them, and the block is not sorted as a whole. Several statements are also longer than the column limit: the focusAfter lambda's start assignment and its return expression, the expected "Parameter count mismatch" message, the attachments disposition declaration, the password echo-mode assertion with its streamed kind(), and the EXPECT_EQ on the generated CREATE TABLE text.

These are probably drift. The lines were written or edited without running the formatter, and the other test files have the same kind of overlong lines and out-of-order includes. This is purely a layout problem, so I want the result to be exactly what the project's formatter produces. A hand-tuned layout would just drift again the next time someone formats the file.

For the includes, I put all the system and Qt angle-bracket headers into one alphabetically sorted block that ends with <filesystem>. UiTestSupport.h goes at the head of the quoted project block, just ahead of the actions/ headers. Moving an include could in principle change behaviour if a header relied on something included before it. Here every header is a standard Qt or library header, or a test-support header that should be self-contained, so I expect the reordering to be harmless. If anything stops compiling, that points to a header missing its own includes, and the fix belongs in that header. A neighbouring test file has the same issue with core/EditorDispatch.h sitting before actions/RegisterEditors.h, and it gets the same sorting.

The string literals need the most care. The parameter-mismatch message and the CREATE TABLE text are compared exactly against what the window produces. Splitting a literal into adjacent pieces is only safe because the compiler joins them back together. I have to break each one so that no character is lost or added, and keep the space at the end of "for each " before "parameter in ". The CREATE TABLE expectation only changes indentation around two existing pieces, so its content is untouched. The same applies to the kComment literal in the WriteToDB editor test, which gets split after "which ".

For the rest, I let the formatter wrap ternaries at the colon, move the streamed << form->kind() onto a continuation line, and put a long initializer onto its own line after the '='. In the other files this also breaks long argument lists in the sample-tool Run calls, puts one entry per line in the big CrLf list of expected lines, puts a braces-less for-loop body on its own line, and moves lambda arguments onto a new line in the messaging-window add calls. None of this touches control flow. The one body that moves under its loop was already the loop's only statement.

There is nothing new to test. The check is that running the formatter over these files now reports no changes, and that the whole suite still builds and passes with the same expectations. In particular, the tab-order test, the parameter-count test and the generated-DDL test still need to match the same strings as before. If any of those fails, I have broken a literal, not changed behaviour.